When rotating a JPEG in place fails at the write step (a full disk, say), the user is only told the file could not be written. Each photo left unrotated should be reported with the system's reason, such as "No space left on device", so they know what to fix.

Today TurnJpegFile reads the file, turns it in memory with TurnJpeg, and hands the bytes to ReplaceFileWithBytes. When that write fails, it returns NotWritten with the damaged flag and nothing more, so the system's error text is lost. ReplaceFileWithBytes is getting an optional out-parameter for that reason, so here I pass a local string and move it into the reason of the NotWritten result. Every other path returns an empty reason. That includes success and a turn that itself failed, because a reason only makes sense when the write failed.

Callers have to carry the text further. The photo-rotation code has to copy it into UnturnedPhoto::detail, and the command-line turn should append it to "could not be written". A full-disk test should check that a JPEG and a PNG both come back NotWritten with detail "No space left on device", that each file is left as it was, and that the message names both photos with that reason.